A log-pull command should be ignored whenever the device cannot read its own unique id. No entry in the command's "uniqueIds" list can name a device that has no id, so such a device must never start uploading logs. Today this case is not handled.

PLXLogger::uploadLog takes a command with a date, a comma-separated level list and a comma-separated "uniqueIds" list. When the command names this device, it starts uploading that day's lines at those levels, and it ignores anything else. What happens when the device's own unique id cannot be read is probably not guarded. If the code compares an empty or missing id against the list's entries, an empty entry could match. That would happen with a trailing comma, or with an empty "uniqueIds" string. The device would then upload even though nothing really named it.

I want uploadLog to return early when the id is unavailable, before it parses the list at all. A rule that only skips empty entries would be weaker: it still compares against an id the device does not have. I am updating the header comment in PLXLogger to state this contract. The implementation also needs the guard, and I still need to check how the id is fetched and what value signals failure. A test should cover three cases. When the id lookup fails, a command whose list contains an empty entry or looks like a match starts no upload. A normal matching id still uploads. A non-matching id still does nothing.